The fit marks on the resource menu overstate things. When an event has no place Kinscope knows, its place is guessed from the person's other events. If any one of those lies inside a resource's coverage, the resource is called a plain fit, but that is only a guess. Fitting resources also get a tool tip and status tip explaining why they fit, which is noise. A guessed place should give "may fit", and a reason should appear only when a resource may not fit or cannot hold the person. The tests should pin this down for every resource and for the real sites file.

Today `PersonFacts::placeFit` handles an event without a known area by looking at the person's other events. It starts from `Fit::MayFit`, goes through `m_events`, replaces the result with a verdict from those events, and returns whatever it ends with. So one other event inside the coverage can make the whole answer `Fit::Fits`. The "died in range, born before" case in `yearsAndPlaces_data` shows it. Ann is born 1800 in Yorkshire and dies 1850 with no death place, and the test expects `Fit::Fits` because the death is assumed to have happened in Yorkshire. That assumption is reasonable for ruling a resource out, but it is not strong enough for claiming a fit.

The rule I want is not symmetric. If all the other events lie outside the coverage, that still rules the event out. If one lies inside, it suggests a fit but does not prove one. The simplest way is to leave the loop alone and, after it, turn a `Fits` result into `MayFit`. The loop's choice of verdict stays exactly as it is, so a case where every event is outside still comes back as cannot-hold. A person with no other events still gets the starting `MayFit`. I could push the downgrade into the loop's comparison, but that would tangle the rule for picking a verdict with the rule for trusting it. One check at the end is easier to read. I also want to reword the comments at the top of the file and in the function so they say this.

The second part is the UI. `resourceToolTip` adds `fit->reason` whenever it is non-empty, and `showFitMarks` sets the status tip to the reason whenever there is a fit. For resources that fit, that text is things like "FamilySearch covers every place and year", which tells the user nothing. I want both to leave out the reason when `fit->fit == Fit::Fits`, so that the tool tip falls back to the note alone and the status tip is empty. The reason text itself stays in `ResourceFit`, so the tests can keep checking it and nothing is lost. The comment above `resourceToolTip` should now say it explains why a resource may not fit.

In the tests, the "died in range, born before" expectation becomes `Fit::MayFit`. That row is exactly the case this change targets. The sample-family rows list only a few of the resources that cover everything, and only for Mary. I would rather generate rows for both people across every such code: FamilySearch, Ancestry, the family trees, Find a Grave, the FamilySearch Catalog and the web searches. Each row expects `Fits` and the reason "<name> covers every place and year", which also checks that each group's name is spelled the way the coverage text spells it. Those rows replace the three hand-written Mary rows. I also want a Peter row for the West Virginia births index. Born 1845, he falls before the index's 1853–1939 range, so that row expects cannot-hold.

The test `userFileReplacesCoverage` currently amends the built-in addresses with parsed text. That skips the path a user actually takes, which is a `current-sites.txt` file on disk. I want it to write that file into a `QTemporaryDir`, load it through the current-addresses loader, and then check four things: there are no problems, code 501 ends up with a single NSW-and-Victoria range for 1788–2000, the coverage text reads as before, and code 400 still has its one built-in range. I need to confirm the loader's name and the shape of what it returns before writing this.

Other callers of `placeFit` may depend on the old `Fits` result, such as any sorting or filtering by fit. I need to check those. The sample-family rows that expect cannot-hold from places should not move, because the all-outside case is untouched.